A batch run that opens and optimises an order, writes its documents with "PDF DIR=pdf" and then runs exports with relative targets such as "EXPORT ALTENDORF=out/saw.txt" must put those export files under the program's home folder, not under the PDF folder. The documents should still land in their own folder, and the run should finish without an error file for the order, so that scripted production output goes where the script says.

The existing batch tests cover the demo order being optimised and saved, but none runs PDF output into its own folder and then exports with relative paths. My guess is that the document step leaves some state behind, most likely a changed current directory or base path pointing at the PDF folder. If so, a later "out/saw.txt" resolves to pdf/out and the exports either land in the wrong place or fail because that folder does not exist. The exact cause still needs a look in the batch and document code. What matters is that the document folder only applies to the documents. Relative export targets must resolve against the home folder, as they do when no PDF command came first. I want to fix where paths are resolved, not make scripts use absolute paths.

The test pins this down end to end. It copies the demo, creates pdf and out, and runs a script with LOGFILE, ÖFFNEN, OPTIMIEREN, PDF DIR, PDF STATISTIK, and then ALTENDORF, HOLZMA and TEILELISTE exports. It expects PDFs in pdf, and out/saw.0001.SAW (the Altendorf export numbers its plans), out/k.ptx and out/teile.csv to exist. It expects no pdf/out and no Kueche.ERR. The log goes into the failure messages so a wrong path can be diagnosed.